A press on a kitten's body sprite is wired to the kitten by its own hand-written listener in Kitten::init. The head and legs get their presses routed through shared body-part code. The body should follow that same shared routing, so that press handling for all of a kitten's sprites lives in one place and cannot drift apart.

Right now Kitten::init takes a weak_ptr to self() and adds a MOUSE_DOWN listener to sprite. The lambda locks the pointer and calls mouseDown with the event cast to MouseEvent. The header shared by head and legs says a press on their sprite goes to the kitten, so that logic probably already exists there in a similar form. The body path is a second copy of the same thing. I want one helper that every part uses, which I'll call bodypart::forwardPresses, taking the sprite and the kitten.

I'm not keeping a separate lambda for the body, even though it works today. Two copies invite one of them to lose the weak capture, and a strong capture would keep the kitten alive through its own sprite. To do this I include the body-part header in the kitten source. I also reword the header comment to say that a press on any of the kitten's sprites, the body's included, goes to the kitten. The helper must still hold the kitten weakly and still do nothing once the kitten is gone. A test should check that pressing the body sprite reaches mouseDown, and that pressing after the kitten is destroyed is harmless.